Every caller of render_frame passes two bare integers, for example render_frame(1, 0) or render_frame(0, int32_t(Scene::battlefield)). A reader cannot tell what the 1 or the 0 means, and any integer can be passed as a scene. Callers should state in typed terms whether the frame waits for input and which scene is drawn behind it.

In this file, choicemenu, battleorders and armypanel each call render_frame(1, 0) to show a modal window with nothing drawn behind it, and then act on the returned button id. The first argument works as a flag and the second is a scene number. Elsewhere the second argument is cast from Scene, as in the battle tests, or is a literal such as 6 in chooseprovince, which probably means the map. I am changing render_frame to take a bool and a Scene, so every call site has to change at the same time. Here, 1 becomes true and 0 becomes Scene::none.

I could wrap each of these loops in guimodal, as viewench and chooseprovince do. But armypanel does its own drawing and cache work between frames, and the other two loops are short, so I only change the arguments here and keep the control flow the same. The returned id, the Cancel/999 handling and the quitprogram checks stay as they are. A test should check that true with Scene::none still blocks and returns the clicked id, and that false with Scene::battlefield still draws the field without waiting.